A cell's context menu offers only its own edit entries. The grid's commands (solve it yourself, copy the solution, paste a system, save as PDF, print, fractions, full screen) appear only when the menu is opened outside the system's cells. Keyboard users are hit hardest: Shift+F10 or the Menu key in a cell never reaches those commands. A cell's menu should list its edit entries first, then every grid entry exactly once with its shortcut shown, whether opened by mouse, Shift+F10 or the Menu key.

Today GridMenu::show does everything at once. It creates a local QMenu on the window, turns on tooltips, fills in the practise, copy, paste, save, print, fractions and full-screen items (each but paste with its keys after a tab, some checkable or disabled with a reason), and then runs exec at the given point. The grid's callback only carries a QPoint. So a cell can only ask for a second, separate popup. It cannot add the grid's items to the menu it already builds for its own edit actions.

I'm splitting the filling from the showing. A new addTo(QMenu*) fills whatever menu it is given, and show just creates the menu, calls addTo and runs exec, so the grid background behaves as before. Inside addTo, the item lambda has to capture the menu pointer by value rather than a reference to a local. I considered opening the grid menu right after the cell's menu, but that gives two popups in a row, and keyboard users would have to get through both. Putting everything in one menu is the clean way. Setting tooltips visible on the shared menu also affects the cell's entries, which seems harmless. The paste item's enabled state and the checked states are read when the menu is filled, so they are current each time.

Elsewhere, Form1's callback becomes one that takes a QMenu* and calls gridMenu->addTo. The cell's context-menu handling probably needs to build its standard menu, call the callback, and then run exec itself; I still need to check that. The test should check that a cell's menu contains "Реши сам\tCtrl+R" exactly once and also "Дроби\tCtrl+D", with the practise item first only in the grid's own menu. It should cover a right-click, Shift+F10 and the Menu key.